Fitting the chance-score law for a scan goes through a callback-based entry point built on std::function. That makes each sample pass through nested type-erased calls and makes the call sites awkward to read. The fit's results must stay exactly the same.

Right now significanceOfScan calls the callback overload of fitSignificance. It passes a lambda that gets `add`, walks `comparisons`, and hands each ScoredComparison over as a ScoreSample, with `count` as the expected size. Behind that, ScoreSamples is a std::function taking another std::function. Every sample therefore pays for a type-erased call, and nobody can tell who drives the loop without reading the header. What the fit actually needs is small: filter by kMinFitWords and a finite score, store (score, ln m·n), then sort and fit.

I'll turn that accumulation into a small object with reserve, add and an rvalue-qualified fit. Here I reserve `count`, add inside the `comparisons` callback, and call `std::move(all).fit(count)`. The filtering has to match the old code exactly. The result should not depend on the order of the samples, because the fit sorts them. A test should check that the span overload, significanceOf and the scan path all give the same model for the same samples, including the cases that fall back to fixedModel.